The "keep animations" check box has its format list, "GIF、WebP", written into the translated label. Whenever a codec gains or loses animation support, the label goes out of date, and every translation must be edited as well. The label should list whichever formats can actually keep animations, named as their codecs name them.

Today kKeepAnimations is a fixed translatable string, "保留动画（GIF、WebP）". The main window passes it through WindowText::tr as it stands. So the format names live inside the catalogue entry, and translators carry a copy of them. Nothing ties them to the codecs that can really write animations. I want the catalogue to hold only the sentence, with %1 standing for the formats. The window then fills %1 from the codec registry, taking each codec whose start_animation is set, using its name, and joining the names with WindowText::listed. That way the list follows the registry, and the locale's separator comes from one shared place instead of each translation's own punctuation.

The comment on the constant has to explain %1, because translators otherwise see a bare placeholder. Existing translations of the old text probably need updating so they keep the %1. One edge case: if no codec animates, the label would show empty brackets. A test should check that the label reads "GIF、WebP" with the current codecs.